In pictures that carry their axis names inside them, such as the projector window and exported pictures that are not sheets, "χ" and "ｙ" are printed on top of everything else. A ring or dot that falls under a name is hidden, and the marks' labels can land right on the names. The names should sit over the lines but under the marks, and labels should keep clear of them. The window and sheets keep their names as they are.

Today `drawPicture` draws the plane, the lines and then the unit marks. The export code (`drawPictureOn`) and `ProjectorWindow::paintEvent` call `drawAxisNames` afterwards. That function sets the window's 20.25-point bold face, prints in black, places "χ" above the horizontal axis near the right edge and "ｙ" right of the vertical axis at the top, and resets the size to `PlaneFontPoints`. Because it always runs last, the names paint over the marks, and the mark labels never learn where the names are.

Calling `drawAxisNames` earlier from the callers will not work, because it must come after the lines and before the marks, and both of those happen inside `drawPicture`. So I'll let `drawPicture` (both overloads) take where the names go, beside or inside, and move `drawAxisNames` into the drawing file. I'll split the placement into a helper that returns each name's box. In `drawLines`, for the inside case with marks shown, I collect those boxes, draw the names, and pass the boxes to `drawUnitMarks` as areas the labels must avoid. That needs a new parameter there, and how the labels use it still needs a look. With no marks, the names simply come last, as before. A name whose axis end is off the picture is still left out. Problem pictures draw the plane plus names, and sheets keep `DrawSheetAxisNames` with names beside.

Tests should pin three things: names drawn before the marks, labels placed outside the name boxes, and an unchanged picture when nothing is shown.